Every benchmark program parses its own command line by hand, and each one does it slightly differently. This jet-import benchmark picks "--runs N" out of the list itself and then expects exactly one path to remain. I want the benchmarks to read their arguments the same way, so usage messages, minimums and failure handling stay consistent and are not repeated in every tool.

Right now main takes app.arguments() without the program name and searches it for "--runs". If a value follows, it stores that value, raised to at least 1, and drops both entries. It then requires exactly one argument to remain, and if that fails it prints "Usage: bench_jetimport PATH/bench-20000.mdb [--runs N]" and returns 2. The other benchmarks hand-roll loops that exit with 1 on bad input. I'm moving all of them onto a shared Options parser in the bench support code. I describe the usage string, bind jet as the positional argument, bind runs as a number with a floor of 1, and hand the parser app.arguments() as-is. That keeps the floor and the single required path without a separate check here. Since the file now uses more of qv::bench, I'm replacing the individual using-declarations with the whole namespace.

The parser still needs a look to confirm a few things: that it skips the program name, that it rejects a missing or extra path, and how it treats "--runs" given without a value. The exit code on a usage error probably becomes whatever Options uses rather than 2. A quick check should cover a missing path, an extra path, "--runs 0" being clamped to 1, and "--runs" placed before or after the path.